The placement questions misbehave in a few ways. Cancel in the long-file-name question quietly uses the long name, when it should stop the rest of the run. Names are measured in bytes, so a Japanese name well under the limit is refused. The output-folder question accepts only a name typed below the current folder: there is no way to pick a folder, and a full path is not used as given. When a folder cannot be made, nothing tells the user why. The question should stay open and show the reason instead.

Today QuerryFilename returns a bool that means "result holds the name to use" or "keep the long name". Cancel sets result to long_name and returns true, so it behaves much like keep-long. There is no way for the caller to hear "stop decoding". A bool cannot carry three outcomes, so I'm switching to the three-valued NameAnswer the header now declares: kUseResult, kKeepLong and kCancelRun. OK returns kUseResult and is the only case that writes result. Keep-long returns kKeepLong. Cancel, and anything else that ends the wait, returns kCancelRun and leaves result as it came, with the previous output path in it. A dialog that fails to open falls back to kKeepLong, which matches the old false. The dialog is disposed before any of these returns.

The length check in the validator compares typed.size() with kLongNameLength, which counts bytes. That is why 82 characters of three bytes each, 246 bytes, get refused. It should use CharacterCount, which counts a UTF-8 sequence once, so the user's idea of length and ours agree. The same comparison applies to the directory field.

The directory question is harder. It runs through WaitForAnswer with a fixed set of exit items and a yes/no validator, then calls UseOutputDirectory, which returns nothing. I need two things WaitForAnswer cannot give me. First, a Browse item that does work and keeps the dialog open. Second, a refusal that writes a reason into the prompt item. I could widen WaitForAnswer with an action callback, but the filename question doesn't need one. So I'm writing a plain ModalDialog loop here. It ends on Cancel or a non-positive item. kDirectoryBrowse calls BrowseForFolder. OK calls TakeDirectory, and on refusal it beeps and keeps going. Before, WaitForAnswer probably did that beep itself, and the tests still expect one beep when the dialog opens plus one per refusal, so I need to check the count matches.

BrowseForFolder loads Navigation Services, gets the default options, and calls NavChooseFolder. Only if that returns noErr, the reply is valid and the selection is non-empty does it put the first path into kPlacementField. The reply is disposed and the library unloaded on every path, so a cancelled chooser changes nothing.

TakeDirectory refuses a name that is too long without changing the prompt, as before. Otherwise it relies on UseOutputDirectory, which now returns the reason a folder cannot be made, or empty when all is well. A non-empty reason goes into kDirectoryPrompt after "Cannot make the folder ". The header says an absolute name becomes path_, made with its missing parents, and leaves directory_ empty. The helper that does this reports the failing component with the system's message, for example a plain file sitting where a folder should be.

Elsewhere, FNameFilter has to act on kCancelRun by setting cancelled_, clearing dname and returning empty, and whatever drives the run probably needs to honour cancelled_; that still needs a look. The tests should pin down:
- 127 characters taken and 128 refused;
- 82 three-byte characters taken;
- Cancel returning kCancelRun with result untouched;
- a full path created with its parents and used;
- a path through a file refused, with "Cannot make the folder …: Not a directory" in item 4 and an extra beep;
- Browse filling the field so that OK uses the chosen folder, and a cancelled chooser leaving the field alone.